When a package is built in debug mode, the load window shows its progress bars but never shows the progress label text, for example "Loading objects". Debug builds should draw that label inside the layout's label box and nowhere else. The text must stay readable on both light and dark loading pictures.

Right now CLoadWindow::Paint draws the empty bar and the full bar when m_barsVisible is set, then presents the canvas. m_labelVisible and m_label already hold the label state, but Paint never renders them, so the text never appears. I plan to draw the label into m_canvas after the bars, inside m_layout.label, using Font_DrawSystemText in 12pt Arial. That means including the font system header. A fixed text colour would disappear on some pictures, so I first average the luminance of the canvas pixels under the label box with the usual 299/587/114 weights. If the average falls below mid-grey I use white text, otherwise black. An empty box gives count zero, which I guard so it does not divide by zero and falls back to black.

The test should draw one canvas with debugMode off and one with it on, both at progress 38, and compare them pixel by pixel. There should be a fair number of changed pixels inside the layout's label box and none outside it.